Looking up the toolkit window behind an arbitrary top-level handle trusts whatever that window keeps in its user data. Any top-level window can be asked about, such as a system message box, and it is then treated as one of our forms. Only the toolkit's own form windows should ever resolve to a form. All other handles should give nothing, so callers like the active-form lookup stay correct.

Today Win32Window::of checks only for a null handle. For anything else it reinterprets GWLP_USERDATA as a Win32Window pointer. GetActiveWindow can return a message box or some other foreign top-level window whose user data means something else, or nothing. activeForm would then dereference garbage through window->form(). The fallback loop in activeForm already guards against this by checking GetClassNameW against win32::kFormClass before calling of, but the first call on GetActiveWindow has no such guard. I'll move the class-name check into of itself: if the handle is null, GetClassNameW fails, or the name is not kFormClass, it returns nullptr. Every caller is then covered, and the activeForm loop shrinks to of plus IsWindowVisible.

The window procedure also calls of. It only runs for our class, so the class check is redundant there and costs a GetClassNameW on every message. I'll have proc read GWLP_USERDATA directly instead. That also keeps it working during creation, before or after the pointer is stored. Other callers of of should probably still get a look. A test should pin down that of on a non-form top-level window, such as a plain window of another class, returns null, and that on a form it returns that form's window.